The Linux udev rule for controllers is built from raw hidraw/USB nodes in a Linux-only path, separate from the shared device inventory. It should come from the same inventory every platform takes. The records need to carry the USB product name, and callers need a way to ask whether an interface declares the controller's report.

Today a DeviceInterfaceRecord carries HID strings and usbPort, but not the product name the USB stack gives. The rule writer in the Linux stack therefore works from LinuxNode, using busNumber and hasProduct/product. Controllers come from LinuxDeviceStack::Controllers, which decides by checking feature report 0xFF itself. Meanwhile DescribeHid already sets record.controller through HidD_GetPreparsedData and HidP_HasFeatureReportId. So I am moving the rule onto records. I add usbProduct (UTF-8) beside usbPort and fill it in DescribeInterface from UsbProductString. A record counts as USB when usbPort is non-empty, and its comment line uses usbProduct. Control characters are still replaced by '?'.

I also expose the descriptor check as a path-taking DeclaresControllerReport. It opens the interface for queries only, so code holding just a path can ask the same question. That way nobody reimplements the check, and the Linux-side IsHidController and kControllerReportId can go. DescribeHid shares the opening and checking helpers. If the open fails, the answer must be false, and so must a failed GetPreparsedData. Tests should pin down that a handle that won't open yields false, and that a non-USB record (empty usbPort) writes no rule. Repeated vendor/product pairs should be written once. usbProduct should reach the comment line.